The facts about the book's layout are each written out in several places. These are the page names 0 to 72 plus "help" and "goto", which pages carry the menu bar, and the menu bar and screen bounds. They sit in the script checker, the viewer state header, and copied loops in the tests. They should have one shared home so the checker, viewer and tests cannot drift apart.

Right now the script checker header declares bookPageNames() and isShownWithMenuBar(), and its source keeps a private kLastPage of 72. The viewer state header has its own kFirstPage, kLastPage, kFirstOrderPage and kBookmarkName. The book tests build the same 0..72/help/goto list by hand, and the play test writes those names out one by one. The page tests also hard-code 187, 640 and 639 for the menu bar and screen. I'll move all of these into a single viewer header, book_layout.h, and have the checker header include it rather than declare its own copies. findMissingPages still depends on bookPageNames, and it should keep working through that include.

Pulling out how a page is presented is part of the same job. Today showPage clears the screen, runs the script, and draws the bar frame at 0,187 to 639,199. The page test instead uses a separate PageRenderer. I'd rather have one presentPage with a MenuBar choice, so the tests draw pages exactly the way the viewer does. The tests should still check that every page lights more than 2000 pixels above the bar. They should also check that nothing inside the frame edges is drawn in the bar rows, except on help and goto.